Shops created before retail sales stored the till's own sale id have no such column in the djm table. Sales are now saved with that id so that a save which is tried again is not written twice. Opening an older shop should add the column, leaving existing rows empty, and enforce that no two documents share a sale id. Opening it again should be harmless.

Saving a retail sale now records the sale's own id in djm.saleid. A retried save finds the earlier document by that id and writes nothing. A new shop's schema already has the column and a unique index, ux_djm_saleid. An older shop has neither, so the first save into it would fail. Schema setup in ConnectDatabase therefore has to notice the missing column and add it. It then creates the unique index. Existing rows must keep a null saleid rather than get a made-up value. That probably means the index should not treat two nulls as equal, so the old rows still count as distinct.

The step must also be idempotent. A second ConnectDatabase on an upgraded shop should see the column and index in place and do nothing. It must not fail or touch data. The test builds a new shop with one djm row, then drops the index and the column to mimic an older shop, and connects. It checks that the old row's saleid is null. It sets that saleid to 'A', and inserting a second row with 'A' must throw DbError. A second connect must succeed, and djm must still hold exactly one row.